On machines without a GPU, showing a web page in the user panel loads Mesa's software OpenGL driver into our own process. The driver, its compiler and its heaps then stay for the life of the program, costing tens of megabytes while the app sits in the tray. Our pages are small documents that gain nothing from OpenGL. Without a GPU, the program should not pull OpenGL into its process, and a test should guard against this regressing.

The user panel test that leaves the tab and comes back already loads the start page and waits until web processes of this program exist. It checks nothing about what those processes leave in our own address space. The header now offers HasGpuRenderNode, which globs for a render node. The updater's main sets GDK_GL=disable when there is none, because GTK looks for OpenGL when it opens the display. The shared header says the engine also keeps OpenGL out then. What I want the test to pin down is that, without a GPU, the engine has not started OpenGL in this process once the page is up. I include WebBrowserModule.h to reach HasGpuRenderNode.

The most direct observable is whether Mesa's EGL vendor library is mapped. So I add a small helper that reads /proc/self/maps and looks for a path containing "/libEGL_mesa". GTK's own look for OpenGL goes through GLX, not EGL, so this probe is aimed at the engine's path specifically. The check sits right after the web processes appear, when the engine has set up for the page. It is skipped when a render node exists, since loading a real driver there is fine. It is an EXPECT rather than an ASSERT, so the rest of the leave-and-return scenario still runs if it fails. The helper uses std::ifstream, which needs the fstream include.